The numeric helpers such as xxLog and xxExp, along with the number formatting routines, take the whole plot control object even though all they need from it is somewhere to report errors. Callers and tests must build full plot state to use them. They should depend only on error reporting, and their behaviour should stay exactly the same.

Today xxLog and xxExp receive the fixture's `c`, the full control that also carries graphs, axes and the current-graph index. When the conversion flag is false, both return the value untouched. When it is true, xxLog on 0 and xxExp on 1000 return 0 and report codes 5 and 6 under their own names into `errors`. Nothing in these helpers touches graph state, so the parameter is broader than they need. I am splitting the control into plot state and an error reporter. Helpers that only report take the reporter. Mapping functions like PosX, GetXCoord and AxisLevelIndex need real state, so they take both.

I considered keeping a single object and just passing a reference to part of it, but a separate reporter lets the formatting code and these helpers stand alone. The fixture must expose `s` and `n`, and `n` must still feed the same `errors` vector. Otherwise the Reported(5, "xxLog") and Reported(6, "xxExp") expectations would silently break. This test should pin down that the round-trips, the pass-through cases and the failure codes all stay identical after the signature change.